Planning an export calls fstat a second time on every payload file the source library has just opened and already measured. That is redundant system-call work on every item of a large library. Planning should reuse the size the source measured at open and check the file itself only when no such size is available.

Today the Planner gets the opened ItemPayload, always calls fstat on its descriptor, and reports "The file “%@” cannot be read." if that fails. It then passes status.st_size to add() for the exported outcome. The source's openPayload, on both the quick and the careful path, already calls fstat to confirm a regular file, then throws the size away. itemPayloadSize does the same thing a third time. I want openPayload to keep st_size in a new optional size on ItemPayload, and have itemPayloadSize return it directly.

In the planner I start from payload.size and call fstat only when it is empty. Payloads from other sources that don't measure keep the old behaviour, including the unreadable-file problem. That is why the field is optional rather than required. I scope the stat struct to the if-initializer so it doesn't outlive its use. Tests should check that a measured payload's size reaches the plan unchanged, and that an unmeasured payload still falls back to fstat and still reports the failure.